When two tills share a database, a second till can already hold sale lines under the sale number this till's ring-up window shows. Scanning a barcode then files this till's line under that same number, so one sale mixes two tills' goods. On the first scan, the window should move its sale to a fresh number, show that new number, and keep it for the rest of the sale.

The ring-up window picks its sale number (what `documentNumber()` returns and `gldjh` displays) when it opens, and probably writes scanned lines into `jxc_lsxssp` under that `gl_djh` without checking again. If another till has meanwhile written a line under the same number, our lines join that sale. I think the right moment to check is the first scan, when the number is first used to write. Reserving the number at open time would likely change when numbers are consumed. A warning box would interrupt the cashier, so the move should happen silently. It only has to happen once: after the sale holds our own lines, later scans keep the moved number.

The test inserts a foreign row under the shown number and scans once. It then checks that no message box appeared and that the number changed but still carries the `XS261211` prefix, so the usual date-based format is kept. It also checks that `gldjh` shows the new number, the grid has one row and `hjje` reads 16.5. A second scan must keep the moved number, give two basket ids and a total of 33. The original number must still have only the other till's single row.